Game objects expose their physics data through a member accessor, so every caller reaches physics state through the game object's own interface. Physics data should instead be looked up from the physics side. Behaviour must stay identical, including objects that have no body.

Today callers reach a body's state with `GetPhysicData()` on the game object. That returns a smart-pointer handle, and some callers unwrap it with `.Get()`. In this enemy chase test, the loop reads `heldVelocity` that way before moving the model by velocity times dt. I want physics data looked up through a free function on the physics side that takes the object and returns a plain pointer. That probably lets the object interface stop depending on the physics data type. I am not keeping the member as a thin forwarder, because that would keep the coupling I am trying to remove. I also want one lookup style, not two.

Every caller moves together: `FaceAndDrive`, `StrikeMelee`, `CPPlayerCar::Turn`, `CPPhysics::SyncObjects`, the loader tests and the enemy tests. Here it is a one-line swap. The edge case is an object without a body. The lookup must still return null there, and the ghost test asserting false already covers that. Callers that only test the result for null or `rigidBody` behave as before. Test files may now need the physics data header; one enemy test already needs it, and this file's includes still need a look. The existing assertions on force, speed and position should pass unchanged.